The screen and fonts only learn where their loaded resources live, and how transitions are chosen and paced, through setters called after construction. A caller that forgets a setter gets a half-configured screen that fails quietly. Every caller, this page benchmark rig included, should state these dependencies when the objects are built, so nothing can be missed.

Right now PageRig builds a Screen from the machine and palette alone and Fonts from the machine and screen. The setup routine then calls set_piece_blocks with the VX.PIC and MENU.PIC segments, set_font_block with VX.CHR, and set_transition_inputs with a never-playing music callback and kSpeed. The screen header now takes a ResourceBlocks reference plus the TransitionInputs in its constructor, and Fonts takes the same blocks. The setters go away, so the rig has to change with them. I considered keeping the setters and adding constructor overloads, but the other callers are all moving to the single shared struct, so I'm following them.

The rig gets a blocks member, declared before screen and fonts because they hold a reference to it. Screen is constructed with { false, kSpeed }, and setup writes inline_pictures, panel and font straight into blocks after resizing DOS memory and before build_reader_screen. Timing is the thing to watch: the segments are still 0 during construction, so they have to be filled in before anything reads them. A test should show the benchmark page still lays out and displays the same as it did before.